Whether a loaded description's list texts are "as written" is tracked twice: once as a separate boolean in the envelope, and again implicitly by the cut-contents reader itself. The two can drift apart, for example when a Read fails after an earlier one succeeded, or when the list texts are cleared. The answer should come from a single source that always matches what is actually held.

Today `EnvelopeDocuments` keeps `listTextsCut_` next to `listTexts_`. `LoadDescription` sets the flag to whether there was no conversion error and `listTexts_.Read` succeeded. `Clear` and `DropDescription` reset it after `listTexts_.Clear()`. `ListTextAsWritten` and `ListTextsAsWritten` read it. Every path that touches `listTexts_` has to remember the flag too, and that duplication is the risk. `ContentsCut` already knows whether it holds texts, since its `buffer_` is set. So I'll give it a `Holds()` query and drop the flag. `ListTextsAsWritten` will return `listTexts_.Holds()`. `ListTextAsWritten` will check only `IsAttribute()` and otherwise defer to `listTexts_.Text`, which already gives nothing for elements it did not cut. The fallback to `ParseInPlace` stays as it is when Read fails.

This only holds if `ContentsCut::Clear` nulls `buffer_`, and if a failed `Read` leaves it null rather than pointing at the new buffer. I still need to check both in its implementation. When a conversion error occurs, Read is never called, so `Holds()` should report false after the earlier `Clear`. Tests should cover four cases: a successful load reports texts as written, a load that falls back to full parsing does not, a load after a conversion error does not, and `DropDescription` and `Clear` both reset the state.